Cutting a very long text into words holds work areas that grow with the whole input, so one huge line (say 256 MB) would need gigabytes of memory. Long texts should be cut with memory that stays bounded whatever their length, and the tokens must stay exactly the same as cutting each line on its own.

Today CutWordViews decodes the entire input into the thread's Scratch in one go, runs the Cutter over all of it, and then maps each span back through the offsets. The scratch and span buffers therefore scale with the input. My plan is to walk the text in pieces of about 64 KB and decode and cut each piece in turn. The boundary matters most. I end a piece just before a character that no word run holds, since runs are cut on their own and the tokens then match those of the whole text. I also never split CR from LF, because "\r\n" is a single token. Only when a run is longer than half a piece do I accept a split where the piece is full, and even then I back off any UTF-8 continuation bytes so no character is torn. Offsets now count from the start of the piece, so tokens have to be taken from the piece, not from the full string.

In the test I join every title line with "\r\n" into a text longer than 150,000 bytes and expect the same tokens as cutting each line and adding "\r\n". A run of 125,000 characters built from "手机壳a1" has to come back whole when its tokens are joined, which tests the forced split.